The `--renderer` choice does not reach the game window today. Asking for `cpu` still opens an OpenGL window, and `both` has no effect. The window should follow the user's choice. By default it should be drawn by the processor when the GL driver would draw in software anyway. With `both`, each screenshot should come with a CPU-drawn twin for comparison.

Right now EngineInit fills the WindowConfig with size, scale, multisample and title and then calls platform::OpenWindow. That always produces a GL window, whatever options.renderer says. The window layer can now take a drawing mode, and graphics can now draw on the CPU beside OpenGL, so the job here is to connect the command-line value to both.

I map "cpu" to the surface mode and an empty value to the automatic mode. Anything else, which includes "both", maps to OpenGL, because "both" still needs a GL window with the CPU renderer running alongside it. Once OpenWindow has decided, I call graphics::DrawOnCpuBeside(options.renderer == "both") before the screenshot requests are queued. That way the paired `-cpu.png` pictures are in effect for those frames.

Any value other than "cpu", "both" or empty falls through to OpenGL. Whether unknown values are rejected earlier still needs a look. Tests should pin down that "cpu" yields a window without a GL context, that an empty value picks the surface only for a software driver, and that "both" writes FILE-cpu.png next to FILE.png.